The BatchDurability test that checks the aside files left behind by a crash before rename does not build cleanly with GCC 12 at -O3. The compiler falsely reports an overflow while building the expected file-name prefix. The test should compile warning-free in optimized GCC 12 builds, with the same checks as now.

The test loops over the two leftover names. For each one it checks that the name starts with a dot, then the letter "ab"[i], then " Data File.txt.orvant-aside-". It also checks that the file's contents match exportFreshCapture for the matching capture. The expected prefix is built in one expression, "." + std::string(1, "ab"[i]) + the suffix. Concatenating a literal with a temporary std::string is what GCC 12 at -O3 misreads as an overflow, probably through an inlined-string diagnostic that is a known false positive.

I'd rather not suppress the diagnostic with pragmas or change build flags for one test line. Instead I build the prefix in a named std::string, starting from "." and appending the character with +=. Then I concatenate the suffix inside starts_with. The checked value stays the same, so the assertion stays just as strict. I'll leave a short comment so nobody folds it back into the single expression. The content comparison needs no change.